The main window's source has grown to hold two features that have little to do with the window itself. One is the key menu with its macro section: lazy building, elided names and check marks. The other is the Language menu: listing packs, switching language, installing Qt's translation and reporting unusable packs. This makes the window hard to read, and neither feature can be worked on or tested alone. I want each to live on its own. The window should keep its present entry points, and behaviour should not change at all: same menus, same item names, same timing of pack listing and macro building.

Today TForm1 builds TntPopupMenu1 in BuildMenus with the fixed items SingeKey1, Marco1, MacrosOff1, MouseButton1 and Default1, and the separators N3, N4 and N5. The macro section is put in before N3 by BuildMacroMenu. It is only rebuilt when macroMenuStale_ is set, which RebuildMacroMenu sets and aboutToShow honours. Each macro item is elided in the middle to MacroItemWidth pixels and carries the full name as a tool tip. UpdateKeyMenuChecks clears every check and sets at most one, using CheckFor on the current key's assign code. The Language menu starts with only English. The first LanguageMenu call flips packsListed_ and lists the installed packs. Language1Click re-runs the language set-up, reapplies texts to the form and to every dialog already built, and resets a fresh profile's key texts. It then refreshes the labels, marks the macro menu stale, rebuilds the language menu, reports pack problems, and warns when a UILANG.lng file overrides the choice. The window's fields for all of this sit alongside unrelated ones: qtTranslator_, packsListed_, macroMenuItems_ and the QAction pointers.

I'll move the key menu into a view class that owns the QMenu, its actions and the stale flag. Rather than calling back into TForm1, it emits one signal per choice: SingleKeyChosen, NewMacroChosen, MacroOffChosen, MouseButtonChosen, DefaultChosen, MacroChosen with the library index, and MoreMacrosChosen. TForm1 connects these to the slots it already has, such as SingeKey1Click and AssignMacroFromMenu. That keeps the dependency one-way. Passing a TForm1 reference and calling its members is what the current lambdas suggest, but it would tie the view back to the window and make it no easier to test alone. The view reads state_ only for the library, the current key and the "more" item's text.

The language side becomes a switcher given the window and the already-built Language1 menu, plus state, prompt, language sources and keepLanguage. It takes the window a second time, probably as the MainWindowService through which it reaches the built dialogs to reapply their texts. The exact dialog reapply still needs a look once it moves. After a switch it emits LanguageApplied. TForm1 then does only what is its own in ApplyOwnLanguage: the tool buttons' accessible names, the key map's accessible words, and label fonts, Arial 11 when no pack is loaded. The hint derivation appears twice today, so I'll fold it into a static ToolHint.

Order in the constructor matters. The switcher needs Language1, so it comes after BuildMenus. A language change marks the macro menu stale, so the key menu must exist first. FormCreate calls BuildMenu on the switcher, so both must exist before it. InstallQtTranslation stays after FitTexts. The WM_OPENPROFILE handler now asks the switcher to report pack problems. The public methods Language1Click, LanguageMenu, KeyMenu, RebuildMacroMenu and UpdateKeyMenuChecks become thin forwards, so callers and tests keep working. The object names TntPopupMenu1, Macro%1, MoreMacros, MacroSeparator and LanguageItem plus the id must move over unchanged, because code probably finds items by those names.

Edge cases are unchanged but easy to lose in the move. The macro section must still wait until the menu is opened, or until KeyMenu, PopupAt or UpdateKeyMenuChecks is called. English must stay alone until the Language menu is first opened. An ampersand in a pack name must still be doubled. A previous Qt translator must be removed before a new one is installed, not stacked on top. A profile that is unmodified and has no save or open name must still count as fresh.

The existing window tests should pass untouched and are the main check. Beyond them, a test should pin these points. The macro items appear only after the menu is requested, and are rebuilt after RebuildMacroMenu. At most one item is checked for each assign code. Choosing a language updates the accessible names and marks the macro menu stale. Pack problems are reported once, at open.